Reading an XML document from text has no memory cap. A large or hostile input can make the symbol table, text arena and nodes grow without limit. A text load should be refused, and the document left empty, once it would take more than its budget, the same way binary loading already is.

Today the symbol table interns every new name without checking its cost. Only the binary reader checks cost, and it does so itself: it charges each symbol through SymbolFootprint, which is BytesPerSymbol plus the text size, against a budget and expanded_ pair. The text parser creates symbols deep inside the table, so a caller-side check like that cannot catch every symbol. The table itself has to charge each new symbol before making it. I am giving it a non-owning TXmlBudget pointer, budget_, which defaults to nullptr and is set through SetBudget. While the pointer is set, each new symbol is charged its footprint, and going past the budget raises EXmlBudget. With nullptr, nothing changes. The text arena gets the same hook, and the document's load routine sets all of them through a scope guard, so a throw still clears them.

Only new symbols should be charged; a lookup that finds an existing symbol should not be charged again. The charge must come before anything is inserted, so a throw leaves the table consistent. The implementation file still needs this change, and SymbolFootprint probably moves next to the budget type. A test should load text just under and just over a small limit. It should check that the over-limit case is refused and leaves the document empty, and that later loads without a budget are not charged.